In full screen video, when the mouse has been resting long enough that the control strip and the cursor have hidden, pausing playback leaves them hidden. A paused viewer should get the strip and cursor back and keep them. Once playback resumes, the resting mouse should hide them again as usual.

At present, VideoPage::draw only swaps the play and pause buttons when the play state changes. The full-screen auto-hide is driven by mouseTimer_ and mouseTick, and neither of them looks at whether playback is paused. So once the cursor and strip have hidden, a pause leaves the user with nothing to click. I am hooking this into the existing play-state branch of draw, and only when fullScreen_->active() and onVideoPage() both hold. On a pause I stop mouseTimer_, show strip_, re-place it and show the cursor. On resume I restart the timer, but only if it is not already running, so an active countdown is not reset. Stopping the timer, rather than just reshowing the strip, is what keeps the strip up: a later tick cannot hide it again mid-pause.

The existing full-screen test is the place to pin this down. After a mouseTick with the same position, the test asserts that the cursor is hidden. It then calls pause on the core and expects the timer to be inactive, the strip visible and the cursor shown. Finally it calls play and expects the timer to be active again.